After an update finishes, the "Completed" page of the update wizard only says the update is done and to click Close. Users cannot tell which database version and date they now have. The page should show the installed database's version and its date, so users can confirm what they are running.

Today RunFinished works out an outcome. When outcome.changePages is set, it calls ApplyView. Page 2, "Completed", holds only Label6 and Label7 with fixed texts. Nothing reads the installed database back. I will add a label below Label7 on page 2 and add it to the Wrap loop so its text wraps like the other labels.

I will fill the label only when the view is about to switch to the Completed page, before ApplyView. That way it reflects what the run just installed, not what was there when the form opened. Runs that only store their result never touch it. The version comes from InstalledDatabaseVersion with dataFolder_ and TrustedDatabaseKeys. If that throws, I log the error under its own context name and fall back to version 0. The label then still gets the text for "unknown" and does not abort the page change. A test should check that the text follows a successful read, and that a failed read falls back to 0 without blocking the page change.